The "Setting" page can read the cutter's settings and send an update, but nothing on it keeps a set of settings. Today a user who wants to keep a setup, move it to another machine, or switch between materials has to copy each value by hand. The page should be able to save the settings as read to a file of the user's choice and load such a file back into the cutter. Loading should first show what would change and ask before it writes. It should also keep named material presets that can be applied or saved from the page.

Today the main form's header declares the "Setting" page with its sliders, the blade holder list, the unit list and the Update and Read Parameters buttons. The only way values reach the cutter is the settings update built from the page, compared against FSettingsRead. The constructor takes the connections and a LastPortStore, and nothing in the form holds presets. The need is the one in the task. A backup format already exists because zopra-cli writes one, so the form can use the same document and not invent a second format.

The form is one class split across several files. I'll put "Save..." and "Load..." in a new MainFormSettingsFiles.cpp and the presets in MainFormPresets.cpp, and mention both in the header's opening comment. The header gets six controls: BuSaveFile, BuLoadFile, Label40, CBPreset, BuApplyPreset and BuSavePreset. It also gets five handlers, one of which is CBPresetDropDown, so the preset list can be refilled from the file each time it opens instead of being cached. The layout and ConnectHandlers have to change to match. The page's foot has room for the two file buttons next to Read Parameters, but not for a preset row, so the presets go under the blade holder in the right column.

The presets come in as a settings::PresetStore, passed by value with a default of PresetStore::ForUser(). That matches how lastPort defaults to UserLastPortStore(), and it lets tests hand in a store that points at a temporary place. The order matters: the new parameter goes last, so the existing calls that pass only links still compile. It is stored in FPresets.

Writing now has three callers: Update, Load and Apply preset. So I'll pull the nine back-to-back commands out into WriteSettings, where the first failed write stops the run and reports its reason and how far it got. On top of that, WriteAndReadBack writes, reads the cutter again, and puts on the status line either the values the cutter did not take or the caller's `done` text. The read-back finishes on a display tick, so the text has to wait in FReadBackOutcome. That tick shows the read, and when FReadBackOutcome is set it shows that text instead of "Settings read". The connect/timer code needs a look to make sure the field is cleared after it is used, so that a later plain read does not show an old message. ConnectionReadsBladeHolder answers whether the connection has the blade holder list (it does not on a "QT-24" entry). Both the backup writer and the update planner need that answer, so it gets its own method. LoadPresets returns nothing when the presets file cannot be used, and names that file on the status line.

Edge cases for Load. If the file cannot be parsed, or the plan fails, nothing is sent and the path is named. If the file comes from another model, the user is asked whether to go on. If the cutter reports a value that has no entry, there is no "before" plan, and SettingsChanges has to cope with that. If nothing differs, the status line says so and nothing is written. The user can cancel the file dialog.

Tests should pin down these things: Load with an identical file sends nothing; a broken file sends nothing and names the path; the model-mismatch question appears; a value the cutter did not take is reported after the read-back; and the constructor with a given PresetStore never touches the user's real presets.